The My Strategies screen makes separate requests for the user's strategies and for the full list of strategy names, then merges them locally into the selectable options. This makes extra round trips and risks disagreeing with other screens that build the same choices. The screen should get a single, consistent set of strategy choices from the signal service.

Right now `_load` starts three requests on `SignalService`: `myStrategies()`, `deliveryReport()` and `strategies()`. It awaits all three inside one try block that swallows failures, then builds `m_options` with `strategyOptionsFor(names, list)` and falls back to empty lists for whatever did not arrive. The pairing of "my strategies" with "all names" is the real unit the screen needs. Assembling it here by hand means every screen that offers strategy choices repeats the same two calls and the same merge. I want the service to return one choices object that holds the user's list as an optional `mine` and can produce the options itself. Then this screen only awaits that object and the delivery report.

The error path has to keep working. If the choices request throws, `choices` stays default-constructed, so `mine` is empty, the "Could not load your strategies." message is set, and `options()` has to handle empty data cleanly. That type and `strategyChoices()` still need to be added to the service, and other callers of `strategyOptionsFor` probably deserve a look. A test should pin down three cases. A successful load fills `m_strategies` and the options. A failed load sets the error. A failed delivery report alone still leaves the strategies loaded.